The voice recording code keeps its own private logging helper, a copy of the one in the talk code, and it builds the events it sends to the page by hand from bare numbers. The main event is 6, the sub-events are 0, 1 and 3, and the results are 100 and 1016. Nothing ties these numbers to the event and result codes the rest of the player uses, so they can drift apart unnoticed. I want the recorder to log and build its event heads the same way as the other components, with named kinds and results. The JSON the page receives must stay exactly the same.

Today the file defines its own `log(function, message, level)`, which just forwards to `LightWeightLog::instance()->PrintLog`. The talk code has the same helper, and the startup code calls `PrintLog` directly. Its `voiceEvent(subEvent, ret, withPos, pos)` builds a JSON object with `MainEvent` set to 6 and the given `SubEvent` and `Ret`, and adds `Pos` as an Int64 when asked. The callers pass raw numbers. `StopRecordVoice` sends sub-event 1 with 100. The capture callback sends 1 with 1016 when writing fails, 1 with 100 plus a position when the size limit ends the recording, and 0 with 100 plus a position for ordinary progress. `runTest` sends 3 with 100 when playback of the test recording finishes.

The cause is plain duplication. The plugin manager header already had `pageEvent(EventKind)` inline, so the code to build the event head existed. It sat in a header the recorder does not include, though, so the recorder rebuilt the head itself. I am moving `pageEvent` and the reply envelope into a small shared `common/PageMessage` unit that every component can include. I am also using a single `playerLog` in place of the per-file `log` copies. The recorder then uses `pageEvent(kind)` for the head and still adds `Ret` and the optional `Pos` itself, because those two keys belong only to voice events.

I could have kept `voiceEvent` taking an int and passed `pageEvent(6, subEvent)`, since the manager header also had an overload taking two ints. That keeps the magic numbers, though, and leaves nothing for a reader or the compiler to check. Passing `EventKind` values such as `PageEvent::VoiceRecordEnded`, `PageEvent::VoiceRecorded` and `PageEvent::VoiceTestEnded` puts the main event number in one place. Results become `Ret::Ok` and `Ret::Failed`. The one thing I have to verify is that these constants really carry main event 6, sub-events 1, 0 and 3, and results 100 and 1016. If any of them differs, the page would misread recording progress or the end of a recording. I still need to look at where they are defined.

The mapping to preserve is exact. Ending by stop or by the size limit is a normal end. Ending because `fwrite` failed is the failed end, and it carries no position. Progress carries `Pos`, and so does the end caused by the size limit. The `endRecording()` guards stay where they are. Because of them, only one of a racing stop and a limit-triggered stop emits the end event. The reworded capture start and the lambda passed to `EncodeALawPieces` are only rewrapped; their behaviour is unchanged.

Other files have to change along with this one. Talk drops its `log` copy, and main uses the shared helper instead of calling `PrintLog` directly. The plugin manager header removes its inline `pageEvent` overloads and includes the new header in place of `common/Protocol.h`. This means anyone who relied on the two-int `pageEvent(int, int)` will no longer compile and needs converting. `makeReply` now delegates to `pageReply`. The build also has to pick up the new source file.

Tests should fix the wire format. Stopping a recording should give `{"MainEvent":6,"SubEvent":1,"Ret":100}` with no `Pos`. A progress block should give sub-event 0, result 100 and the computed `Pos`. Passing the size limit should give sub-event 1 with `Pos`, a write failure should give sub-event 1 with 1016, and the end of a test playback should give sub-event 3 with 100. A unit test of `pageEvent` on its own can check that it writes only the two head keys.